When the conversion step for book entries sets the kind of each entry, a sale whose contractor is left empty (null) gets no kind. Only sales with contractor 0 become the "sale without contractor" kind. Sales with no contractor given should be classified the same way.

Konwersja_235 sets [Rodzaj] on KPIR_KSIEGA rows in a fixed order. Sales with [konh_id]<>0 get 1, and sales with [konh_id]=0 get 11. In SQL a null [konh_id] matches neither comparison, so a 'Sprzedaż' row whose contractor was never filled in keeps whatever rodzaj it had. It ends up as neither a contractor sale nor a no-contractor sale. A missing contractor means the same thing as 0, so it belongs in the rodzaj 11 group.

I'll wrap the column as Nz([konh_id],0)=0 instead of adding a separate "or [konh_id] is null" branch. That keeps the statement short and matches the Access-style SQL already used here. The rodzaj 1 statement still covers only non-null, non-zero ids. The later updates that run in this step are left as they are, so a null-contractor sale with a nonzero [kwota_w] still ends as 4. The test should insert a dated sale with kwota_w 0 and no konh_id, then expect rodzaj 11 for it after the step runs.